Three sinks keep their own copies of the same two pieces of logic. The reporter and the console each carry a private fixed-size 2 KiB printf formatter, and the run report and event stream each strip a message's trailing line end. These copies can drift apart. One shared definition of each is wanted, so every sink cuts and trims messages the same way.

Right now the reporter source has an anonymous-namespace Text of 2048 bytes and a va_list formatter. The console keeps its own Line and format_line of the same size, with an identical clamp to the buffer minus one. The run report's error_text_of and the event stream's without_line_end both pop trailing '\n' and '\r'. I'll declare one by-value MessageText in the report header, with a static size of 2048, plus a variadic format_message carrying REPORT_PRINTF(1, 2) and a format_message_v that takes a va_list. The header also gets without_line_end returning a string_view. The header needs cstdarg for va_list and cstddef for size_t.

Keeping the result by value preserves the no-allocation path to the console. Returning std::string instead would add a heap allocation on every line. After that, Reporter::info, warn, error and notice call the va_list form. The console uses format_message, and Console::line builds its MessageText by hand, copying the prefix into it. RunReport wraps without_line_end in std::string. A test should pin down the cut at 2047 characters, the empty result when vsnprintf returns n ≤ 0, and trimming of mixed "\r\n" runs.